The test and source files do not follow the brace and line-wrapping style the rest of the project uses. Function and test bodies put the opening brace on a line of its own. Short if statements and for loops are split across two lines. Small local Case structs are crammed onto one line. This makes diffs noisy and the files inconsistent with the project's formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

This message-box test file currently uses Allman-style braces for TEST bodies, for Presser::Arm, and for IconButtonsStyle::styleHint. The early return for SH_DialogButtonBox_ButtonsHaveIcons is split over two lines. The Case struct inside QtMessageBoxes.JapaneseButtonsAndAnswers is declared on a single line. The project's formatter wants attached opening braces and allows short single-statement ifs and loops on one line. It also puts each member of a multi-field struct on its own line. Because none of this matches, every real edit drags in formatting churn.

I'm treating this purely as a reformat. Nothing about ScriptedMessageBoxes, the Presser timer callback, the proxy style hint, or the case table's contents changes. Only whitespace and brace placement move. I'd rather run the formatter over the whole tree than hand-edit this one file. Applying the same configuration elsewhere keeps everything consistent. The message-box implementation, the cursor test, the fast-rectangle test, the environment test, and the picture-button test all get the same treatment. That means joined short ifs and for loops, expanded Case structs, one-space trailing comments, and long argument lists rewrapped to a wider column. A hand-picked subset would leave the codebase half-converted and invite the next formatter run to touch everything again.

The risk to watch is the formatter changing meaning, which for C++ brace and wrap changes it shouldn't. I still want to check a few things. The Japanese string literals must survive byte-for-byte. The nested ternary in the rectangle test must keep its branch order. Trailing comments must stay attached to the right case rows. No new test is needed. The existing suites, this file's ScriptedMessageBoxes and QtMessageBoxes cases included, should simply build and pass unchanged, which is the evidence that behaviour is untouched.